Long arc shots draw one quad for every four beam widths of their length, so a very long arc can place many quads. The frame has room for few. Arcs should be capped at a small number of repeats, with the picture stretched to fill beyond that. Short arcs should look unchanged.

At the moment ArcRepeats returns the ceiling of length divided by beamWidth times kArcRepeatWidths. It returns 0 when the width is not positive. Nothing bounds that result, and each repeat becomes a quad. So the quad count grows with arc length without limit. I will clamp the result to a new constant, kMaxArcRepeats, set to 6. Once an arc passes that, each repeat covers more length and the picture stretches. I prefer this to dropping repeats or truncating the arc, because the whole arc still gets drawn. The zero-width guard stays in front of the clamp.

The header comment on ArcRepeats should state the cap. The beam grain in GUI_Ship::DrawBeams has the same cost issue, so I will clamp its repeat to 1 per segment there. Tests should pin three cases. A length of 120 at width 5 gives exactly 6. A length of 121 at width 5 stays at 6 even though its ceiling would be 7. The existing short-arc expectations stay unchanged.